Turning the update check off or on from the menu rewrites launcher.ini, and that rewrite has to keep every other line of the file exactly as it was. This must hold for a file with thousands of game entries, for lines thousands of characters long, for CRLF line ends, and for a last line without a newline. A file too large to read whole must be left alone, with a message saying so, rather than written back cut short. The on/off setting should also be read from the file once and not looked up again on every check.

Today the switch writes launcher.ini, and the only existing test checks the plain case plus a locked file that yields "[update] cannot write launcher.ini". The rewrite reads the file, drops the old update_check line and appends the new one. I suspect it reads into a fixed-size buffer, or line by line into a fixed line buffer. A big library of game= entries or a very long comment line could then be cut or split. Since the ini also holds keys, firmware and tarvo paths, losing any line there costs the user real setup. The same file is read again each time update_check_enabled is asked, which is needless work and can give different answers within one run.

I will read the whole file into memory, growing as needed, but only up to a hard limit of 16 MiB. If the file is larger, I will not write a partial copy back. I will leave the file untouched, print "[update] launcher.ini is not rewritten: it could not be read whole (larger than 16 MiB)", and report failure. Streaming into a temporary file would avoid the cap, but one bounded read is simpler. An ini this size is already wrong, so refusing it is the honest result.

Matching has to stay exact. Only a real update_check key line is dropped, and it may have spaces around the = and a trailing \r. A comment line that happens to contain "update_check=1" stays as it is. Every kept line must come through byte for byte, including CRLF ends on other lines. When the file does not end in a newline, I add one before appending update_check=0, so "keys=/k" becomes "keys=/k\nupdate_check=0\n" and the new line is not glued onto the last one. update_check_enabled will read the file on its first call and keep that answer for the rest of the process.

The test runs in forked children that chdir into a temp folder. It covers about 2000 game lines (over 96000 bytes) with the key after them, a comment line longer than 4200 characters before a spaced CRLF key, and a file with no final newline. For each case it compares size and full content against the expected text. For the limit, it truncates a file to 17 MiB, expects the switch call to fail with the message, and expects the file to still be 17 MiB.

The last check writes update_check=0 and asks update_check_enabled, which should be off. It then rewrites the file to update_check=1 and asks again, and the answer should still be off. That pins down the read-once behaviour. I should also look at whether update_check_set_enabled refreshes the cached value after a successful write, so the menu shows the new state right away.